When the mini calendar shows January of year 1, the leading grey cells belong to a month before the first representable date. Clicking one of them can raise an error that escapes through the message loop to the application's exception handler, instead of being ignored. The click should do nothing and leave the selected date at 1 January of year 1, with nothing reported to the application.

The existing edge test asserts EXPECT_NO_THROW around ClickCell and checks the date with EXPECT_EQ. That cannot catch an exception that the event loop swallows and passes to Application's OnException handler, so the edges look fine even if they are not. A grey-day click at the lower limit is the likely failure. Cell (1, 2) in January of year 1 maps to a day of "December 0", and building that date probably throws out of the cell-click path in the mini calendar. Past the upper limit, ">>" and ">" at 9999-12-31 deserve the same scrutiny. The fix belongs in the calendar's click handling: it should check the target date against the calendar range and simply not move, rather than wrap or clamp to another day.

For the test, I include host/ui/Forms.h so I can install a counting handler with Application->SetOnException at the start of StepsAtTheEdgesOfTheCalendarDoNothing. I then add the grey-cell click after the "<<" and "<" steps. The test should require that Cal->Date() stays at EncodeDate(1, 1, 1) and that the handler was called zero times across every edge step, top and bottom.